Small serial flash parts get a short address today. A 64 KiB chip gets two address bytes, because the count follows the highest address. The chip reads those two bytes as the first two of three, so reads, programs and erases land in the wrong place. Serial flash and DataFlash always want three address bytes, whatever their size, and should get them. Also, AT45 parts with 528-byte pages are not accepted as a page size.

Right now CSpiGeometry sets m_addressBytes from the highest address, m_chipSize - 1, through BytesFor(AddressField(highest)), capped at Adapter::Spi::MaxAddressBytes. That is correct for serial EEPROMs, which take only as many bytes as their top address needs. SmallEepromMax and NineBitEepromMax handle the one-byte cases and the A8 bit in the instruction. Flash is different: a 64 KiB part such as M25P05A works out to two bytes, but the chip expects three. I'll put a floor of three (FlashMinAddressBytes) on every part that erases, using HasNoErase() to tell EEPROMs apart from flash. I won't branch on chip size, because that would only rebuild the EEPROM case. The floor goes after the cap, so four-byte parts keep four. I still need to check that every DataFlash entry has an erase, so that it gets the floor too.

At45Page should also accept 528 along with 256, 264, 1024 and 1056. The AT45DB161D-528 test row depends on it. Tests should check that M25P05A at 0xFF00 and W25X10 at 0x1FF00 get three address bytes, and that the 16 MiB and 128 MiB rows keep three and four.